The twelve parameters are listed by hand in many places: the processor's lookups, the restore keep-list, the editor's attachments, and the tests. Adding, renaming or reordering a parameter means editing each list and hoping none drifts. One description of the parameters should drive all of these places.

Today `ParameterValues` holds twelve named atomic pointers. Its constructor finds each one through `ParameterIds`. `processBlock` then calls `readParameter` on each pointer with a fallback from `ParameterDefaults`, and that fallback replaces any non-finite value. The same twelve ids are repeated in the restore keep-list, the editor and two test files, and the order is not the same in every place. A thirteenth parameter would need every one of those lists changed by hand, and a missed one would fail quietly.

I'll put the processor on the ordered parameter table. `sources` becomes an array built in the table's order, and `read()` returns every plain value in that order, using the row's `defaultValue` in place of a non-finite value. `processBlock` picks each value with `std::get<indexOf(...)>`. That makes an unknown id a compile error, which a runtime map lookup would not give. The editor, the keep-list and the tests should walk the table or use `idOf`. A test should check that a NaN reads back as the parameter's default, and that each table row resolves to a real parameter.